The simulator's device-description string ("MODEL[:key=value,...]") is called a "spec" in the parser's name, parameters and test fields. That term is vague and overloaded. It should be called a "setup" everywhere the parser, its declaration, the attach overload and the tests refer to it, so the naming reads consistently.

The header declares parseSimSpec(const std::string& spec), which turns "MODEL[:key=value,...]" into a SimDeviceConfig and throws std::invalid_argument naming the bad part. The simModelNames comment refers to it, and SimBus::attach(const std::string& spec) forwards to it. The implementation splits on the first colon, looks up the model, then walks the comma-separated rest. I only want to change the vocabulary to "setup", not the behaviour, so this is a plain rename. Keeping the old name as a forwarding alias would leave two names for one thing, which defeats the purpose.

The parser definition and its locals need the rename, as do the tests: calls, the Case::spec and RegisterCase::spec fields, and GetParam().spec. I still need to check any other callers in the project, such as a command-line option parser. Error messages don't mention "spec" in the parser code I'm touching, but they still need a look. The existing tests cover the parsing behaviour, so they only need to compile and pass unchanged in substance.